When another program in the same folder, or a hand edit, changes "Config.ini" after this program has read it, the in-memory settings never pick that up. Suppose the local settings page is applied with a change to one field. The file keeps the other writer's values for the keys we did not touch, but our record still holds the stale values. The page then shows them the next time it opens, and the SDK keeps the old storage format. After an apply, the record should take the file's current value for every key we have not changed ourselves. The language and the map type are the exceptions: they only take effect at the next start, so the record keeps the ones in use.

Today `load` does everything in one pass. It restores the config, parses `configPath(appDir)` into the fields and fills `KeptAsWritten`, `NotUsed` and `OnFile`. It then calls `sdk.setConvertToMp4` and creates `RecordPath` and `PicPath`. `save` already avoids writing over another writer. For each key, the lambda checks whether the record's value differs by meaning from what `OnFile` held, treating a blank as `blankMeaning`, or from the value in `KeptAsWritten`. If the value is unchanged and the key exists in the ini, the file's value stays. So the file ends up correct after an apply, but the record goes on holding our old values for those keys, and the page shows stale data.

The cause is that nothing reads the file back after the save. The obvious fix would be to call `load` again after `apply`. That would throw away changes made here that this save did not write: with an `only` list, fields changed outside that list are still pending. It would also overwrite the language and map type in use, and `load` has side effects (restore, mkpath, telling the SDK) that I don't want repeated blindly. Instead I split the pure parsing out of `load` into a private `read` that touches no disk state and tells the SDK nothing. `load` becomes restore, read, tell the SDK, then mkpath. `read` returns `void`, so `load` keeps returning 0 itself.

I then add `follow`. It reads a fresh `LocalSettings now` and walks `savedKeys()` alongside the record's values. A key is taken from `now` only when two things hold. First, the file's stored text differs from what we last saw, either in whether `OnFile` has the key at all or in its value. Second, the key is not changed here. The "changed here" test has to match the one `save` uses exactly, so I pull it into `changedHere` and have `save`'s lambda call it. The fixed array in `save` becomes `savedValues()`, so both paths use the same order. The `static_assert` on 16 entries turns into a runtime `Q_ASSERT` against `keys.size()`.

`follow` skips four keys. `skin/Language` and `MapType` take effect only at the next start. `AlarmReport` and `SupportMatrix` are never read from the file by `load`. For each key it takes, it also copies over `now`'s `KeptAsWritten` and `OnFile` entries, removing them when they are absent. That matters so that later comparisons are measured against what the file holds now, for example "RecordSize=0300" or an unreadable value the controls cannot show. Otherwise a second apply would treat the taken value as a local change and write over the other writer's spelling. After the loop I re-run the side effects only when the values actually moved: `setConvertToMp4` if `VideoStorageFormat` changed, and mkpath for new paths.

`apply` has to stop being `const`, and its declaration changes with it. It calls `follow` only when the save succeeded, after removing tempConfig. It then tells the SDK the format as before, and now that reflects a format taken from the file. Callers holding a const reference will need a look.

Tests should cover the following. A second `LocalSettings` saves AlarmVideo, h264, AutoLogin and Deutsch. The first record applies a ShowChannelName change while setting AutoLogin to its already-read value. The record should then hold the other writer's AlarmVideo, AutoLogin and format, with the SDK told `false`, and keep English. The file should keep Deutsch and "RecordSize=0300". A second apply with no changes should leave the file byte-identical. A page-level test should check that the controls follow, including values they cannot display.